The not-installed dialog's explanation ("Keine Kontaktdaten gefunden…") reads wrong in some languages. Set-up turns every "4" in that text into "5", so any translation that writes the version some other way, or contains another digit, shows a garbled or wrong version. Every translation (nl, com, fr, es) should name the version exactly as "4" and contain no other digit, and a test should keep it that way.

When the dialog is set up, it replaces every "4" in the explanation with "5". That rewrite is blind. A translation that writes the version differently is left untouched and shows the wrong number. A translation that has a "4" somewhere else, such as in another number, gets that digit changed too. So the bug is in the language files, not the dialog: each translated line has to follow the same convention as the German source. I could make the substitution smarter, but that would spread the fix into code that already works for the source text. Correcting the translations in the lang_text_*.ini files keeps one simple rule.

To stop this coming back, I'll add a test. For each language it opens the file under SCRIVLO_SOURCE_DIR and finds the line that starts with the German key "item=<htext><b>Keine Kontaktdaten gefunden</b>". It takes the text after the tab and checks two things: the text holds exactly one digit, and that digit is "4". If the file is missing or the key isn't found, the translation stays empty and the ASSERT ends the whole test there instead of letting it pass. SCOPED_TRACE names the language that failed. I still need to confirm that SCRIVLO_SOURCE_DIR is defined for this test target, and I need to add the algorithm and fstream includes.